When a table has an index that holds every column read, the SQLite reader can return rows in the index's order rather than in the table's own order. Row order decides each row's index and which of two colliding names stays plain. In a backup's Manifest.db, this can reorder the Files entries, for example by domain. Rows and entries must always come in the table's order, with or without such an index.

Today for_each_row builds its FROM clause from the quoted table name alone and runs SELECT * against it. The limits can restrict which columns are read, and open_backup reads only four columns of Files. When the query names only some columns and an index covers all of them, SQLite may scan that index instead of the table. The rows then arrive in the index's order. That order feeds each row's index and decides which of two colliding names keeps the plain form, so results shift depending on which indexes the database happens to have.

My fix is to add NOT INDEXED to the shared FROM string. That forces a scan of the table itself for every statement built from it. I prefer this to appending ORDER BY rowid, which fails on WITHOUT ROWID tables and could make SQLite sort or use yet another index. The FROM string is shared, so the column-limited queries get the same fix. I also rename ScopedFd to UniqueFd here, to match open_regular_file.

Two tests should pin this down. One creates a table with a covering index on (a, b), reads two columns, and expects insertion order. The other builds a Manifest.db whose covering index sorts Files by domain, and checks that the entries keep the table's order.